The result codes that the script object list returns from Create and Release have very generic names: kListCreated, kListOutOfMemory, kListReleased, kListNullObject and kListNotListed. They sit at namespace scope in bw. A reader at a call site cannot tell which list they belong to, and they risk clashing with codes from any other list-like component. Callers and the set-up functors that return these codes should use names that clearly tie them to the script object list: kObjectListCreated, kObjectListOutOfMemory, kObjectListReleased, kObjectListNullObject and kObjectListNotListed. Their values and the list's behaviour must stay the same.

The header declares five int constants at namespace scope. The two for Create are kListCreated = 0 and kListOutOfMemory = 1. The three for Release are kListReleased = 0, kListNullObject = 1 and kListNotListed = 2. ScriptObjectList::Create returns kListOutOfMemory when allocation or handle assignment fails. Otherwise it passes back any non-zero code from the set-up functor. NoSetup simply returns kListCreated. Release and ReleaseHandle return the release codes. Nothing in the names ties them to ScriptObjectList, so at a call site "kList..." reads as if it could mean any container. That gets more confusing as more list types appear in bw.

I could move the codes into the class, but ScriptObjectList is a template. Callers would then have to write ScriptObjectList<File>::kCreated. NoSetup and other set-up functors would need the codes without knowing T, which is awkward. An enum class is also a poor fit. Create deliberately returns int so that a set-up's own codes pass straight through, and a scoped enum would break that. So I keep plain int constants at namespace scope with the same values and only give them the kObjectList prefix. I switch fully to the new names rather than leaving aliases behind, so the generic names stop being used.

Because the values do not change, kObjectListCreated and kObjectListReleased are both still 0, so any caller that tests "success" against zero keeps working. Any set-up that compares its result against the created code keeps working once renamed. The comments on Create and ReleaseHandle name the codes, so they need the same rename. The ReleaseHandle comment gets rewrapped to fit. Every other user of these constants across the project, such as set-up functors and the script bindings that call Create or Release, still needs a grep and a rename. Any leftover use of the old names will fail to compile, which makes those uses easy to find.

The tests in this file change only in the names they compare against, and they should keep pinning the same behaviour. Two creates succeed with distinct handles. Releasing the first returns the released code, after which its handle reads null. A second ReleaseHandle on it gives the not-listed code, and both handle 0 and a null pointer give the null-object code. An outsider registered with the handle table but never made by the list gives not-listed and stays in the table. An object with an extra holder outlives its release, and releasing it again gives not-listed.